A client that writes a shared buffer and then calls MemoryBarrier, as the CallMemoryBarrier contract asks, gets ordering the hardware honours but race detectors don't see, so correct code draws false race reports. Barriers should order memory in a way those tools understand. Device descriptions should also be able to name ERROR_NOT_READY.

Today MemoryBarrier is a macro for a bare sequentially consistent thread fence. Race detectors such as ThreadSanitizer model atomic operations, not standalone fences, so the pattern "write data, barrier, relaxed store of a flag" looks racy to them when the other thread reads data after its own barrier. A header-level fix, such as an inline read-modify-write on a static word, would give each translation unit its own word, and then there is no shared order. So I am making MemoryBarrier a real exported function whose body does one seq_cst fetch_add on a single static LONG. The two threads' barriers then land on one word in one modification order, and that is the edge a detector can follow. Every barrier now contends on that word, which is probably fine here. The counter wrapping does no harm. I am also adding ERROR_NOT_READY as 21L next to the other device errors, so the configuration parser's error names can accept it.

The test runs off Windows and loops for a number of rounds. A writer thread sets the data, calls the barrier and raises a relaxed flag. The main thread spins on the flag, calls its own barrier, and then expects to see the data. The test should pass, and under a race detector it should run without reports.